Several control tests repeat the same boilerplate to get a reference image: they create a QImage, fill it, open a scoped QPainter, draw, and sometimes convert the format. The tests should get "what this drawing produces on a filled canvas" through one shared, readable call, so they stay short and consistent.

In the check-cell test I build a 120×60 premultiplied image, fill it transparent, and scope a QPainter so painting ends before use. The cell's impl draws into QRect(50, 10, 24, 24), and then I convert to ARGB32 so the pixel checks compare unpremultiplied values. The label test and the progress-bar test repeat the same pattern with ARGB32 directly. Each copy also pulls in QPainter itself.

I'll declare a helper in the TestSupport namespace that takes a size, a fill colour and a std::function over QPainter*, and returns the result as ARGB32. The header then needs QPainter and functional. Because it always hands back ARGB32, the explicit convertToFormat here goes away, and the per-test QPainter includes can go. Callers pass a lambda capturing by reference, and the rect literal becomes a braced initializer. The helper has to finish painting before it returns, and it must convert when it paints on a premultiplied surface, so transparent and partly transparent pixels read the same as before. showsBuiltIn and QCOMPARE_PIXELS should pass unchanged, so the existing assertions double as the test of the helper.